The smart-lock pause leaves no trace in the Windows Event Log. An administrator reviewing a machine can see when the face-away lock acted, but not that someone paused it, for how long, or when the pause ended. That gap makes it hard to explain why a machine stayed unlocked.

A timed pause should record an informational entry giving its length in minutes. A pause until sign-in should record its own entry. The end of any pause should be recorded once, not repeatedly while the pause lasts. Pauses that are refused, or resumes when nothing is paused, should record nothing.

Right now a pause only changes the pause state and sends the tray a notice. The tests count those notices with tray.TakeNotices(): one when a timed pause starts and one when it ends at IDT_TIMER_SMARTLOCK_PAUSE. Nothing reaches the Event Log. The face-away lock actions, the module start and stop, and the setup errors are moving to a recorded event sink (RecordedEvents, read through m_events.log->Take()). The pause is the one user-driven change to the lock's behaviour still missing from it.

I want entries only where the pause state actually changes. A timed pause writes kEventPauseTimed with the minutes as text, so Pause(15) gives L"15" and Pause(5) gives L"5". A pause until sign-in writes kEventPauseUntilSignIn with no arguments. Any end writes kEventPauseEnded, whether the timer runs out, the next unlock ends a sign-in pause, or an explicit resume ends it. Tying the entry to the transition, not to each caller, means every path yields exactly one entry. It also means the per-second countdown ticks write nothing. I'd rather not key logging off the tray notice, because the Event Log is a separate sink with its own rules about what counts.

The edge cases matter most. Pause(kSmartLockResume) returns TRUE even when nothing is paused, but no pause ended, so it must log nothing. A SMARTLOCK_PAUSE from another program is refused and must leave the log empty. Only a pause that took effect belongs there. The SmartLockTest fixture probably needs m_events wired into its module context the way the other fixtures now do, and I still need to check that.

The tests should pin down several things. The timed pause records one entry with its minutes. The ending records a single entry after a run of ticks, not one per tick. A sign-in pause followed by a resumed timed pause gives exactly the four entries in order: sign-in, ended, timed "5", ended. Refused pauses leave nothing behind.